The memo chips and the card rows in the history each carry their own copy of the same mouse and palette handling. That covers right versus left press, double-click forwarding, running the shared click counter, and re-applying the look when the panel's palette arrives. The two copies can drift apart. They should share one implementation so that both kinds of item behave identically.

Today MemoChipView and CardRowView both derive from QWidget. Each overrides mousePressEvent and mouseDoubleClickEvent with identical bodies: a right press calls rightMouseDown, and a left press or double-click calls mouseDown. Each mouseDown then asks ClickCounter::shared().registerClick for the running count. Each also overrides changeEvent to call applyLook on PaletteChange, because the item is built before it joins the panel. I will move all of that into a common PanelItemView base. The base turns raw events into a click count and calls three virtual hooks: mouseDown(int clickCount), rightMouseDown and applyLook. Each subclass then keeps only what clicks mean to it. A mixin or event filter would also work, but a base widget fits better here because both classes are already QWidgets with the same shape.

The base must still accept the events, call QWidget::changeEvent first, and send only left-button double-clicks to mouseDown. Both headers should include the base instead of QWidget, and both constructors should pass the parent through it. The ClickCounter comment also needs updating. Tests should check that one, two and three clicks still reach the same actions, and that a palette change still restyles the item.